There is no way to tell how much decoding work a seek or sample read costs. A layer could decode far more packets than the key frames require, and nothing would catch it. The goal is for tests to check that each sample read decodes no more packets than needed from a permissible start point. They should also check that reading straight through decodes each packet once.

In wm_video_decoder::sendNext, every packet goes straight to avcodec_send_packet. That covers real frames, whose pts and dts are set to l.nextIn before nextIn advances, and also the drain call with nullptr once draining begins. The AVI path and the frame converter used for capture do the same. Because of that, no test can observe how many packets the decoders receive. The new AVI test wants to bound the packets each read costs, measured from the key frame where decoding may start, and for a reordering decoder from an earlier key frame.

I'm routing every send through one shared wrapper, av_send_counted, included from av_packet_count.h, in all three decoders. That way a single counter sees the traffic without each layer keeping its own tally. The wrapper must return exactly what avcodec_send_packet returns, so the existing handling of EAGAIN and AVERROR_EOF and the fail messages behave the same. The nullptr drain probably shouldn't count as a packet; that needs a look. The tests should pin down the per-sample bound and the single decode of each packet on the first in-order pass.